Where two parts of a model cut into each other at a flat angle, the BSP splitting leaves thin slivers that lie within the plane tolerance of a splitter but are not parallel to it. These slivers currently end up in that plane's coplanar chain and get drawn as if they lay in the plane, which gives visible artifacts. Each sliver should instead go to the side it leans towards. Pieces cut from a polygon should also keep that polygon's part.

Right now `classify` marks a polygon Front or Back only when some point lies beyond `kPlaneTolerance`, and calls it Coplanar otherwise. That is right for polygons that really lie in the plane. A sliver left by a shallow intersection can have every point within tolerance while its own normal points well away from the plane's normal. It then lands in the coplanar chain and is drawn with the splitter's ordering, as though it lay in the plane. I don't want to tighten the tolerance itself, because that would only make the splits spanning and create even thinner pieces. Instead, while looping over the points I track the signed distance of the one farthest from the plane. If the normals are not parallel, meaning |dot3(polygon.normal, plane.normal)| < 1 − 1e-9, I send the polygon Front when that distance is ≥ 0 and Back otherwise. It stays within tolerance of its subtree's side, so ordering there remains valid. A sliver that is exactly on the plane but tilted (farthest = 0) goes Front.

Separately, `split` builds its pieces without carrying `polygon.part`, so split pieces lose their part. They should copy it. Tests should cover these cases: a tilted sliver within tolerance classifies toward its farthest point, a truly coplanar polygon, including an opposite-facing one, still classifies as Coplanar, and both split pieces keep the part.